Linux file names are raw bytes, but the server accepts names only as UTF-8 text. Right now there is no way to tell whether a local name is well-formed UTF-8 before it is sent. Names with Latin-1 bytes, overlong forms, surrogates or truncated sequences should be detectable so they can be handled deliberately, not sent as-is.

The shared text helpers already convert UTF-8 to UTF-16 with Utf8ToUtf16, but invalid sequences just become U+FFFD. That hides bad input instead of reporting it. I want a separate yes/no check, IsValidUtf8, taking a std::string_view so callers can pass raw name bytes without copying. Converting and then scanning for U+FFFD would not work: a genuine U+FFFD in the input would look like an error. The check decodes lead bytes for 2-, 3- and 4-byte forms and rejects any other lead byte, including stray continuation bytes. It requires each following byte to be a continuation byte inside the buffer. It then rejects a code point below the minimum for its length (overlong), one in D800–DFFF (surrogate), or one above 10FFFF.

The test needs to cover the empty string, plain ASCII, and mixed 2-, 3- and 4-byte text as valid. As invalid, it should cover a lone Latin-1 é, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (past the top of the range), a sequence cut short, and a bare 0x80. The header needs to include string_view. Call sites that should use this check still need a look.